When a Basic challenge carries a username or password parameter whose value continues after a comma, the continuation text ends up in the realm. For example, a realm of r" case appears where the realm should be r. A dropped parameter's continuation should be dropped with it. A kept parameter's continuation should stay with that parameter, folded to a single blank.

Right now TNetBasicAuthentication::Advance splits the challenge with TakeToken on ", ". It skips any parameter named Username or Password, because the server must not supply the caller's credentials. A piece that starts with a blank or tab continues the previous value. When that previous parameter was skipped, the continuation is added to Values anyway. Values probably treats a line that starts with a blank as a continuation of the last line, so the text gets glued onto the last kept parameter, which is often the realm.

I'll keep a skipping flag. A piece is a continuation if it is non-empty and starts with a space or a tab. A continuation is dropped while skipping is set. For any other piece, skipping is recomputed from the name check. Continuations never reset the flag, so a run of them, such as " y", "\tz", all go, and the next piece, n=1, clears the flag. I'm doing this instead of also filtering continuations by name, because a continuation has no name of its own.

The tests should check three cases. A dropped username with a continuation must leave the realm as r. Several continuations, including a tab, must be discarded until a real parameter arrives. A quoted realm "a,  b" must come out as "a b".